The SeedLink server only ever sends miniSEED 2. It reads its single ring of fixed-size records, and INFO lists only those streams. The station can also keep miniSEED 3 records, so SeedLink 4.0 clients that ask for format 3 (a ".3D" selector or the ":3" filter) should get those records from where the station keeps them. INFO should then report both formats, with a station's sequence numbers taken from the format the client gets or asks about. Without a miniSEED 3 source, behaviour should stay exactly as it is now.

Today the server holds one `RecordRing* ring`, and everything goes through it. `start_transfer` and `first_sequence` compute cursors against `server.ring`. `pump` reads fixed `kRingRecordLength` records and uses `parse_record`. `stream_list` scans that ring. `info_source` reports its oldest and next numbers. The event loop watches only that ring's wakeup fd. A client has no notion of which format it is receiving, so a miniSEED 3 stream has nowhere to come from.

The miniSEED 3 records live in a second ring. That ring stores a record as one or more parts and hands a whole record back through `read_record(seq, buffer, &after)`, where `after` is where the next record begins. Its sequence numbers therefore belong to it alone and can't be mixed with the miniSEED 2 ring's numbers. So I give `Client` its own `ring` pointer and a `format`, both fixed in `start_transfer` from `session.format()`. `first_sequence` takes the ring as a parameter, and the loop's "more to send" test compares the cursor with `c.ring->next()`. I considered the other route, repacking miniSEED 2 records into 3 on the fly, but it would duplicate what the writer of the second ring already does, and resume numbers would have no stable meaning.

In `pump` the format 3 branch reads a whole record, moves the cursor to `after`, and parses with `parse_record3`. It sends a `v4_packet` with the record's real length and format '3'. A resumed cursor can land inside a record, or on one lost to damage. In both cases the read yields nothing while the cursor is still at or past `oldest`, and I simply move on to `after`. If nothing comes back and the cursor has fallen below `oldest`, the client lagged and is dropped, as with format 2. If the second ring stops being usable while a client is on it, that client is dropped with a message saying miniSEED 3 is off. The format 2 path still ends the whole loop in that situation. The read buffer is static because only the loop thread pumps.

The second ring is optional. `start_seedlink_server` gets a `ring3` argument and keeps it only when it is usable. A null check or `serves3()` guards every use. The epoll sources skip a -1 fd, so with no second ring nothing new is registered. Each new session is told through `offer_format3(serves3())` whether format 3 may be negotiated. `protocol_label` appends "miniSEED 3" for a client streaming it. The caller of `start_seedlink_server` probably needs updating to pass the ring, and the session and selector code has to honour the `:3` filter and `selector_format`. Those live in the other files.

For INFO, `stream_list` scans both rings. Its key is prefixed with the format, so a stream present in both is listed twice, each entry carrying its `format`. `info_source` fills `has3`, `oldest3` and `next3`, plus the format whose numbers count as a station's. That format is '3' when the INFO stream pattern's part after the dot matches "3D" but not "2D". Otherwise it is the session's format. A bare ".D" matches neither, so it keeps the connection's format.

Tests should pin down the following. Without a second ring, output is byte-for-byte what it is today. A 4.0 client selecting "*.3D" or using ":3" receives format '3' packets whose lengths match the stored records and whose sequence numbers are the second ring's. Resuming from a sequence in the middle of a multi-part record starts at the next whole record. A damaged record is skipped. Disabling the second ring mid-stream drops only the format 3 clients. INFO STREAMS lists both formats, with start and end sequence numbers from the ring the pattern asks about.